When the taximeter's fiscal memory is read, a record that does not send a field loses it. An unknown code or a RAM reset comes back with an empty report number, totals, dates and DB-change count. Only the tax rates and kinds reach the next daily report. The taximeter does not work that way: each record is written over the one before, and anything it does not send keeps its value. Record files and the reports built from them should carry the state the device actually had at each record. End-of-data records should also be recognised.

Today `DecodeFMPacket` builds each record from the previous one in a narrow way. The existing test states this outright: a code-13 answer yields `fmrtUnknown` with an empty `ReportNumber`, `TotalSale`, `DBChangeCount` and a zero `Date`. A reset (code 12) drops `Total['A']` and `ReceiptCount`. Only `PTU` and `TaxType` survive into the next daily report. So the decoder treats each record as carrying only what its own answer contains, plus the rates.

That conflicts with how the taximeter reports its memory. It sends a stream in which a record changes some fields and leaves the rest as they were. The read-out stores one record file per answer, and the report generator and printouts work from those files. A file written after a reset or a currency change therefore no longer knows which report it follows or what the totals were. The expected record files I am building for the whole-memory read-out follow the taximeter's model, so the decoder has to follow it too.

The existing code suggests widening the list of fields that carry over, as it already does for rates and kinds. I would rather invert it: start from the previous record as a whole and overwrite only what the answer sends. A whitelist would have to grow with every field and would silently drop anything forgotten. Copy-then-overwrite makes "keeps its value" the default. Each decoder then states only the fields it owns. A reset sets its date, reason, number, DB count, type and the sale-after-reset flag. A currency change sets the name and the record date. A tax-rate change sets rates, kinds and its date.

Some fields need more than a plain overwrite. The fiscalisation date should be set by report 1 only, so report 2 must not redate it. Empty first-sale and last-sale pieces in a daily answer mean "not sent" and must keep the earlier dates rather than become zero. The closing date is the reverse: a daily report without the stop bit has to clear `CloseFiscalDate`, not inherit it. A first-currency record sets the name but keeps the currency's earlier record date. Codes with no fields of their own change only the kind. That covers 13 and 20 (unknown), 14 (currency declaration) and 25 (end of data). The fields the read-out sets itself, such as `ResetCount`, must pass through untouched.

Beyond the decoder, the scenario round-trip test needs an `EndOfData` case and a default that expects `fmrtUnknown` for the field-less codes. The fiscal-info expectation moves to a stop time of 22:05. That is probably because the emulator's fiscal stop now differs from the last report's time, so a test can tell the two dates apart. The read-out and printouts code that builds texts from these records should be checked against the new semantics.

The test should compare whole records, not a handful of fields. For each kind-only code, the result must equal the record before with only `RecordType` changed. This relies on `RFMRecord` having an `operator==` that covers every field, which still needs a look. For the reset I compare against the expected record and also spot-check that the report number, totals and fiscalisation date stay. For the currency change and the tax change I check that unrelated state survives. Finally, a second daily report with empty sale dates, arriving after a forced closing date, should pin down the daily-report special cases listed above at once.